The simulator's virtual-time mode only works on POSIX builds: on Windows, SetVirtualTime(true) simply fails, and the tests depend on setenv, unsetenv and mkdtemp. The simulator and its tests should build and run on Windows just as they do elsewhere.

Today the simulator header declares SleepHandler with a std::uint32_t milliseconds parameter. In the source file, the win32_control include is wrapped in a non-_WIN32 guard, and under _WIN32 SetVirtualTime returns !on, so turning virtual time on always fails there. I want to drop both guards so the same control path runs everywhere. Once that happens, SleepHandler has to match the sleep-hook callback signature, which is probably declared in terms of DWORD. So the header should include win32/ZorvaWin32.h and declare the parameter as DWORD. I will not cast at the registration site, because a matching signature is cleaner. The implementation still adds milliseconds to virtualMs_ unchanged.

The tests also need to stop relying on POSIX. setenv and unsetenv go behind a SetEnvironment helper, with nullptr meaning unset. mkdtemp is replaced by a bounded retry that uses create_directory on a random name. The timeline rewrite should only replace the worker id inside fmDLLPostUserThreadMessages calls, because a small id could also appear as a pause value. A test should pin down that SetVirtualTime(true) succeeds and that the virtual clock advances.